Two things need fixing in the recording-times and companion code. Companion checks still use plain CRC-32. The format should use CRC-32C (Castagnoli) instead, for the records' own checks, for the recording bytes that checkpoints and ties cover, and for the whole-companion check, and the format description should say so. Separately, the in-order time cursor repeats a full interpolation with a division for every byte it is asked about. Stepping through a recording in order should be cheap and still give exactly the same time, to the bit, as asking the recording times directly.

Today `TRecordingTimes::At` and `TTimeCursor::At` both find the checkpoints around an offset. They compute a share, which is the bytes in divided by the line's length, and add that share times the time step to the earlier checkpoint's seconds. The cursor only saves the search, because it walks `next_` forward. It still does that division and the surrounding arithmetic on every call, even when consecutive offsets sit on the same line between two checkpoints, which is the usual case when timing a recording byte by byte.

I want the cursor to remember the line it last landed on: start and end offsets, the start's seconds, and seconds per byte. An offset strictly inside that line then costs one multiply and one add, done inline in the header. The catch is the promise that the cursor agrees with `TRecordingTimes::At` exactly. Multiplying bytes by a cached slope does not round the same way as multiplying a share by a time difference. So I am not keeping the old formula in one place and the new one in the other. I am putting the arithmetic in one static `OnLine` helper plus a `Slope` helper, and both `At`s go through them. Then identical inputs give identical doubles wherever a time is taken. An alternative would be a cached share with the old formula, but that still needs a division per byte, which is the cost I am trying to drop.

Edge cases follow from making the cached line open at both ends. An offset equal to either checkpoint falls through to `AtAnotherLine`, which returns that checkpoint's own time exactly, as before. The cache starts with start and end both 0, so it is empty and the first call always takes the slow path. Offsets at or before the first checkpoint, or at or past the last, go to `times_.At`. I am tightening the upper test from `>` to `>=`, so the last checkpoint is handled by the same exact branch there. In `AtAnotherLine` the before checkpoint's offset is below the queried offset and the after checkpoint's is at or above it. When I reach the slope, the offsets differ, so even two checkpoints at one offset (a stalled stream) never give a zero divisor. The fast path leaves `next_` alone, and that stays correct: `next_` still indexes the line's end, which is at or after any offset inside it.

On the checksum side the change is mostly mechanical. Every caller here moves from `Crc32`/`Crc32Update` to `Crc32c`/`Crc32cUpdate`: record parsing in `TCompanionCheck::Parse`, the whole-length check, and the running checksum over tied recording bytes in `Feed`. The writer, the encoder, the viewed-markers code, the test builder and the format comment in the header need the same. This changes the on-disk format. A companion written with the old CRC will fail its record checks and be treated as damaged, so I should still check whether anything already on disk needs thought.

Tests should pin the CRC with the standard check value 0xE3069283 for "123456789" and with 0 for empty input. They should also cover chained updates split at several cut points, including 0, 7, 8, 9 and the full length. Those cuts sit around word boundaries, and both the table path and the instruction path should match the whole-buffer result.

For the cursor, a test should walk many offsets in order across a recording with several checkpoints, including a repeated offset and offsets exactly at checkpoints. It should also reach past both ends, and it should compare the cursor's result with `TRecordingTimes::At` for exact double equality, not within a tolerance.